The sleep timer and the headless render read durations in two different ways. `--sleep` accepts "45m", "1h30m" or a bare "90" as minutes, but rejects anything in seconds, even "120s". `--render`'s `--length` and fades accept seconds and decimals, yet reject a plain number. The error messages differ too. Users should be able to write one duration syntax and have both commands read it the same way, with a bare number meaning minutes everywhere. Both help texts should state that rule in the same words. A failure should say exactly what is wrong: the text is not a duration, is too long, or for sleep is not a whole number of minutes.

Today `CommandLine` has its own `parseDuration`, which returns minutes. It takes "45m", "2h", "1h30m", "1h5", "1H10MIN" and a bare number as minutes, and caps the result at `Preferences::longestSleepMinutes`. It rejects seconds, negatives, minutes written before hours and the empty string. Any failure gives one message: "\"x\" is not a sleep duration", followed by a hint. Separately, `RenderOptions::parseDuration` reads "1.5h", "2min 5s" and the like in seconds, and its own rules differ. So the same text can be valid for one option and not for the other. The 12-hour ceiling is also written twice, as `Preferences::longestSleepMinutes` and as `RenderOptions::maximumSeconds`.

I want a single parser, in a shared `Duration` place under settings, that returns seconds and reports a problem text. It should also own `longestHours` and `longestSeconds` and a `rule()` sentence for help text. The command line then calls `Duration::parseSeconds` and converts the result to minutes in a small `sleepLength` helper. Widening `CommandLine::parseDuration` to accept seconds would keep two grammars, so I am not doing that. Moving the render parser wholesale into the desktop code is wrong too, because the render path is separate. A neutral settings header avoids both problems.

The sleep timer counts whole minutes, so `sleepLength` rounds seconds/60 with `llround`. It rejects a result below one minute, and it rejects input whose seconds differ from the rounded minutes by more than 0.001. With that check "120s" becomes 2 minutes, while "90s" and "0m" fail with "\"x\" is not a whole number of minutes from 1 minute to 12 hours." Text that does not parse, or that exceeds the limit, should carry the shared parser's wording. That gives "--sleep \"soon\" is not a duration" and "longer than 12 hours" for "13h". The sleep help example becomes "45min, 1h30m or 90". The application description appends `Duration::rule()`, so the general help and the `--render` help say the same thing.

The render side changes along with this. `RenderOptions` drops `parseDuration` and `describeDuration`, sets `maximumSeconds` from `Duration::longestSeconds`, and builds its "at most %1 hours" message from `longestHours`. Because a bare number now means minutes there as well, "--length 0.05" means three seconds. A fade of "1" is a minute, which outruns a 30s render. The render tests need updating for both cases and for the new "is not a duration such as 8h" wording. Callers of the removed functions elsewhere still need a look.

In this test file, the table of `CommandLine::parseDuration` cases goes away, since that function no longer exists. Grammar coverage belongs with the shared parser's own tests. The parse tests should pin down a bare "90" becoming 90 minutes and "120s" becoming 2. The failure tests should pin the new messages for a non-duration, zero, a part of a minute and "13h". The help test should check that the help output contains `Duration::rule()` word for word, so the two help texts cannot drift apart.